When a sign-in link carries a code or machine session id that is empty, "." or "..", the auth calls refuse it before sending anything. The error text still reads "HTTP request failed: … is not usable". That is misleading, because no request was made, and it does not say what is actually wrong. The refusals should instead name the real problem: the sign-in link is not valid, or, for a revoke, nothing was sent because the stored id is empty or a dot segment. Tests should hold each exact message.

Right now `exchange_bridge_code`, `resolve_machine_session` and `revoke_machine_session` each check their argument with `usable_value`. When the check fails they return `failure("HTTP request failed: ... is not usable")`. The same "HTTP request failed" prefix is probably used for real transport failures, so a user who follows a malformed link sees what looks like a network problem. The test only asserts `has_value()` is false, so nothing fixes the wording. The cause is plain: the pre-send refusal borrowed the transport-error phrasing.

I am rewording the three refusals according to where the bad value comes from. For exchange and resolve it comes from a sign-in link, so both start "The sign-in link is not valid:" and then name the part at fault, either "its code" or "its machine session id", followed by "is empty or a dot segment". Revoke works on a stored id rather than a link, so blaming a link there would be wrong. It gets "Nothing sent: the stored machine session id is empty or a dot segment". I keep the `failure(...)` helper rather than adding a separate error kind, because callers already show `error().text`, and the message is the thing the user sees.

In `MachineSessionIdsArePathSegments` the loop over "", "." and ".." should compare the exact text for each call. That needs the `error_text` helper, which currently sits further down the file. I move it above this test instead of duplicating it. The existing check that the service received only 2 requests stays, and it confirms the refused calls sent nothing. Any UI or other tests that match the old "HTTP request failed" text for these cases still need a look.